Two fuzz targets each define their own class that reads the fuzzer's bytes. One calls its reader `byte()` and also has a `bits<T>()` helper and a preset-name generator. The other has only `next()`. They do the same job under different names, so a fix or an extension to one never reaches the other. I want one shared byte reader, declared next to the other fuzzing helpers, that every target uses. Past the end of the input it should read zeros, as both copies do now. The inputs each target generates should stay the same.

This fuzz target has a local `Input` class. It holds a pointer, a size and a cursor. `empty()` reports when the cursor has passed the end, and `byte()` returns the next byte, or 0 once the data runs out. `bits<T>()` fills a zeroed buffer of sizeof(T) bytes through `byte()` and memcpys it into a T, so every bit pattern of a float or double can come out. The class also has a `name()` member. It picks one of the known preset names when the first byte is below 5 * 32. Otherwise it builds up to eight characters from an alphabet that includes "/", a space, a newline and a two-byte letter. Another target defines an almost identical class that has only `next()`, which returns `unsigned`. Two copies of the same primitive under different names will drift apart.

The fix is to move the reader into the `kesu::fuzz` namespace in the shared fuzz header, next to `prepare()` and `fail()`. Both targets then pull it in with a using-declaration. I am standardising on `next()` because the other target already uses that name, and `bits<T>()` comes along because it is generic. The shared `next()` returns `std::uint8_t` rather than `unsigned`. Either way the value is a single byte from 0 to 255, so either return type gives the same results. The header needs `<cstring>` for memcpy.

`name()` does not belong in the shared class. Its list of presets, including "Standard", "CT Bone", "Stored" and "Mine", is specific to what this target exercises. I am turning it into a free function `name(Input &)` in this file, with the same body rewritten over `in.next()`. The call sites in `set_other` for category and description, and in the load case of the main loop, become `name(in)`. Every other `in.byte()` becomes `in.next()`: in `points`, `preset_object`, `set_coefficient`, `set_other` and the op choice in `LLVMFuzzerTestOneInput`.

The edge cases mostly concern order and exhaustion. The bytes must be consumed in exactly the order they are now, so that existing corpora keep steering the same paths. That holds because the bodies are unchanged apart from the renaming. Past the end, `next()` still gives 0, so a short input still yields a zero-length point vector, a known name (0 is below 160 and 0 % 5 is "Standard"), and all-zero doubles. The loop still stops on `in.empty()` or after 48 steps. One thing I should check is that this file has no other local symbol named `name` that could clash with the new free function. `check_others_unchanged` takes a parameter called `name`, which shadows the function inside that body but does no harm there.

Nothing in the libFuzzer entry point or the model assertions changes. The shared header now defines a class with inline members, which is fine across several translation units. Any other target that included the header and defined its own `Input` at global scope would only clash if it also imported the shared one, so it is worth a quick look at the remaining targets.

For testing, both targets should build and replay their existing corpora with the same coverage as before. A quick check would be to feed a fixed seed to each and confirm that the same sequence of operations runs. A short or empty input must still end cleanly, driven by the zero-fill.